The run's processing type and its calibration strategy are kept as free text. Every check compares against hand-typed strings such as "LaserIsotopeAge" or "HfIsoRatio", or builds a string like system + "IsoRatio" and compares that. A typo or a case slip, for example "sr" where "Sr" was meant, compiles fine and then quietly picks the wrong branch. The calibration-strategy setter also takes a string tag. Both values should be a fixed, checked set, so that an unknown value cannot reach the calculation code. The Information sheet should still record them as readable text.

Right now this file reads rs.ProDataType as a std::string. driftInputs checks it against "LaserElementContent" and "LaserIsotopeAge". MakeExternalCalibration checks it against "HfIsoRatio" and "LaserElementContent". choiceSheets checks it against "LaserElementContent". The worst case is CorrectTimeDrift. It turns the run's IsotopeSystem into text with kindText, checks that the text is non-empty, and compares ProDataType with that text plus "IsoRatio". The result decides whether the isotope-ratio calibration hook runs. setCalibrationStrategy passes a string tag on to writeCalibrationStrategy.

All of this hangs on spelling. The wrong spelling or the wrong case still builds and simply goes down another path. The concatenation case is the subtle one. A blank system has to be guarded by hand, or "IsoRatio" on its own would count as a match. The neighbouring code already has a pattern for this: DataKind, IsotopeSystem and SampleKind are kinds. They are compared as enum values and written to cells through kindCell. I'll make ProDataType and CalibrationStrategy kinds in the same style. I considered keeping the strings and gathering them into named constants, something like the existing kTagInternalStandard. That would still leave the field open to any text and leave the concatenation in place. An enum closes the set.

For the system-specific check I'll use one predicate, isIsoRatioTypeOf(type, system), in place of the string built on the spot. The same test appears in InitInformationSheet, where it decides whether to add the "AllBK" sheet, and in the test helper newRun. With one predicate all three places agree, and the blank-system case is handled in one spot rather than by a non-empty check that InitInformationSheet leaves out. setCalibrationStrategy will take a peltrix::CalibrationStrategy, and writeCalibrationStrategy has to accept that too. Callers such as the element-contents batch helper then pass CalibrationStrategy::InternalStandard. The default set in InitInformationSheet, currently "MCF Data", becomes CalibrationStrategy::AllComponents. I probably need to check that kindText for that value still produces the text the sheet had before.

Elsewhere, writeRunCells has to put both values through kindCell, so the Information cells still hold readable text. The code that reads those cells back has to parse them into the enums. Unknown text should come back as ProDataType::None, not something close to it. That covers the old lowercase "sr" row: with no system there is no type. writeIsotopeSetUp's chain over Sr, Nd, Hf and Os switches to the enum values. readCalibrationStrategy probably needs the same treatment, and I still need to look at it.

For tests, the calculation-type table should expect enum values. A lowercase element should give ProDataType::None, not a made-up "srIsoRatio". The isotope-ratio-type test should pin down three things. A system matches only its own ratio type. A blank system matches none. Text with the wrong case or a trailing space names no type when it is parsed. A round trip of both kinds through the Information cells would confirm that the text stays the same.